Several of the exchange test sources no longer match the project's clang-format style. Some calls are wrapped even though they would fit on one line within the column limit. Others are left on one line that runs past the limit. A few blank lines and initializer tables are laid out by hand. As a result, running the formatter over the tests produces a diff, which makes it harder to review real changes and to enforce formatting.

The goal is for these test files, including the multicast and sender-patching tests, to come out of the formatter unchanged. Nothing any test checks should change.

In this file, the multicast, paired-multicast, patch-sender-address and set-sender-control tests compare routing rows with `EXPECT_EQ(..., row_of({...}))`. Several of those expectations are split in ways the formatter would not choose. In `BuildsTheRowsOfTheExample`, each receiver row puts `row_of(...)` on a continuation line, although the whole call fits on one line. In `BuildsTheRowsOfOnePair`, the first receiver row breaks inside the brace list, while the formatter prefers to break after the first argument and keep the list whole. The second row has the opposite problem: it is wrapped, but it fits on one line.

The cause is simple. These lines were edited by hand, or under older settings, and never re-run through the formatter. I don't want to hand-tune them or add `clang-format off` guards. The cleanest fix is to apply the project's existing configuration and accept its output, so the next formatter run is a no-op. The same drift shows up in the neighbouring test files: the schedule validation tests, the bench report test, the transfer-offset builder test, the sender-word emitter, the tile program schedule, and the receive-row timing tests. I'll reformat them all together rather than leave some files dirty.

What matters most is that nothing but whitespace moves. Every hex word in the `row_of` lists has to stay exactly the same and in the same order, for example 0x6400C000, 0x61994000 and 0x640BC640 in the first receiver row. So does the expression `0x7FE00000u | (c.operand << 3) | c.control` in the patch test, which the formatter re-splits after `0x74600000u | c.control`. In the set-sender-control table, the "same control" case collapses onto one line. The cases next to it that are too long keep their break before the expected row. The comments in that table stay where they are.

A few spots elsewhere need the same care. Aggregate tables such as the `noted` queries in the blocked-send-range test get column-aligned by the formatter. That is acceptable because the values are unchanged. A lambda body that was spread over several lines in the corruption table collapses onto one line. A stray double blank line between tests in the receive-row timing file goes away. None of these alter control flow or test names.

I'm not changing any code under test, so nothing else should need to move. Still, I should run the formatter over the whole test tree, not only the files I know about. Other files may have drifted the same way, and a partial pass would leave the check failing.

No new test is needed. What pins this down is running the formatter in check mode and seeing no output, together with a full build and test run in which every existing expectation passes unchanged. If any row constant had been disturbed while rewrapping, the multicast and paired-multicast tests would catch it directly, because they compare whole rows.